A recording that is cut short by a crash cannot be opened today. It has no index, no closing tables, a MAIN frame count of 0 and often a half-written last frame. The reader refuses such a file outright, so the whole observation is lost. I want the reader to be able to open a file like this for recovery and hand back every whole frame written before the cut. Normal strict opening must keep refusing broken files. The writer and the reader must agree exactly on the ADV layout.

The header writer, AdvWriter.h, owns the ADV format facts today. It holds AdvRegion, the file and frame magics, the 2010 tick epoch, TimeStampOf and a private IndexEntry. The writer's source keeps the stream clock and the status channel table in an anonymous namespace. The reader includes AdvWriter.h to get kFileMagic, and it defines its own AdvIndexEntry plus literal constants such as offset 33, version 2 and "MAIN". For recovery the reader has to walk frames itself from the end of the system metadata table. That means checking the frame magic, the section lengths and the status channel types. If it copies those constants again it will drift from the writer. I am therefore moving the shared facts into one format header that both sides include. This is better than having the reader lean further on the writer class, which would couple reading to the recording machinery.

The writer keeps kMaxZoneRegions, now defined as the format's region limit minus one, since one region is saved for the last row. Its index becomes a vector of the shared AdvIndexEntry. The member mainFrameCountPos_ goes away. I still need to check how WriteTrailer then finds MAIN's frame count. It is probably a fixed offset from the format, since the stream list always follows a fixed-size preamble. RegionsFromZones stays on the writer. The callers of AdvWriter::TimeStampOf and AdvWriter::kFileMagic need a look, because those names move.

Tests should cover several cases. A strict open of a truncated file must fail, while a recovery open of the same file returns exactly the whole frames. The walk must stop cleanly at a cut frame, at a damaged frame, and at the start of an index. Re-opening with the same reader must reset framesAt_ and framesEnd_. The wrong-version error must report the offset of the version byte.